While a song plays, the mpv-backed player keeps a timer of its own to publish the playback position, so the application wakes up on a fixed interval even though mpv already reports the time as it plays. That timer is wasted work for the whole time music plays. The position feed should instead follow mpv's own time reports, with no periodic timer, and should still move forward at least every 200 ms. A playback test should prove that a playing song causes no timer events at all.

Right now MpvAudioPlayer owns a precise QTimer, m_positionTimer. updatePositionTimer starts it whenever playing() or the duration changes, with an interval of duration/800 clamped to 16–200 ms. It stops the timer when playback stops or the player is disposed. Each tick calls emitPositionIfChanged. publishChanges emits the position only for player events, so the steady flow of position updates during playback comes entirely from this timer, which keeps waking the program. mpv already sends time reports through the observed properties, so those reports can drive the feed.

My plan is to drop the timer and have publishChanges always call emitPositionIfChanged. Property reports go through it throttled; player events go through unthrottled. A QElapsedTimer, plus the time of the last emission, enforces the same duration/800 interval within the 16–200 ms clamp. The alternative is to keep the timer and make it smarter, but it would still be the thing waking the program, which is the whole problem. One edge case matters: a throttled value may only be held back while playing, because the next report follows it. When paused, no further report may arrive, so a held-back value would stay stale. So the throttle applies only when playing() is true, and the first emission (m_lastPositionAt < 0) always goes out. shutdown no longer needs to stop anything, and the header swaps QTimer for QElapsedTimer.

The test plays a 4-second wav until the position passes 300 ms. Then it installs an application-wide event filter that counts QEvent::Timer and spins for a second. It expects zero timer events and at least five position updates. Each update must be strictly greater than the last, and no gap may exceed 250 ms, which allows slack over the 200 ms bound.